The command-line tool does not yet refuse every database file the program's start-up refuses. Only the overview and the compaction command are checked against bad files, and only against files the engine itself rejects. Another program's database, or a database the user has marked read-only, could still be opened or compacted, even by root, who may write any file. Every command that opens a database (overzicht, rapport, koppeling, the imports and exports, conversie, comprimeer) should refuse such a file the way start-up does: exit code 1, a message naming the file, and the file left exactly as it was.

Today badDatabaseFiles_data only goes through the bad files whose RefusedByEngine is set, and it only does so for two commands. overzicht is called with --db and gets the "ConnectDatabase: " prefix. comprimeer takes the path directly and gets no prefix. The other database commands are never run against a bad file. The files the engine accepts but the program must still refuse are never exercised either, such as another program's database. Neither is a database whose permission bits say read-only. On the compaction side, the companion test for compacting now takes in every bad file and adds a read-only case. The CLI test should demand the same of every command, so the tool behaves as start-up does.

I want the table to carry the argument list itself instead of a command name. Each command shapes its arguments differently: rapport needs --csv, koppeling and conversie take extra paths. So I store a QStringList with a literal "DB" placeholder and swap in the temporary path when the test runs. I use a regular expression anchored with ^ and $, so that only the element that is exactly "DB" changes and no other argument that happens to contain those letters. The alternative was a branch per command in the test body. That already looks clumsy with two commands and would not scale to eight.

The message prefix depends on who refuses the file. For a file the engine rejects, the open fails inside ConnectDatabase, so every command except comprimeer shows "ConnectDatabase: ". For files the engine accepts but the program refuses, the message carries no prefix at all. I infer that this check runs outside ConnectDatabase, probably somewhere shared by all commands; I still need to check where. The read-only mark behaves differently: the expected message keeps the same opening as an engine failure, with "ConnectDatabase: " for the opening commands and none for comprimeer. This message is "The file attributes of file \"%1\" prevent the file from being accessed.", which is the text the compaction test expects.

Running every bad file against all eight commands would be slow and mostly redundant. So overzicht and comprimeer get the full list. They are the command that only reads and the one that compacts, and they behave differently. The other commands get the "random bytes" case as one representative of engine refusal, plus every file the engine accepts, plus the read-only case. That still proves each command goes through the shared open path, and it keeps the row count reasonable.

For the read-only row I need a real database, or the open would fail for another reason. So an empty content with readOnly set means: create a delivered database with CreateDeliveredDatabase, read back its bytes as the expected content, and set the permissions to ReadOwner | ReadGroup. Then the file really is marked read-only and is not just unreadable. The test still checks that the bytes are unchanged afterwards, so the read-back content is needed for that comparison. Running the suite as root is the interesting edge: root can write the file anyway, and the refusal must come from the mark, not from a failed write.

The test must pin down exit code 1, stderr equal to the message with the path filled in plus a newline, empty stdout, and the file untouched. The same comparison applies to every command. This needs includes for the delivered database helper and QRegularExpression. The comment above the data function should also say what is now covered.